When the tool palette is floating, it opens hidden behind the main window at startup and is easy to lose. Docking it to the top or to a side does not change its button layout to suit that edge. The floating palette should show in front once the main window is up, and docking should lay its buttons out across the top or down a side.

Right now CMainFrame holds a plain wxAuiManager, and OnInit calls Show and then Raise on the main frame. Raising the main frame probably pushes the palette's floating frame behind it. The plain manager also gives no hook for reacting when a pane lands on an edge. I'll change m_aui to the platform::DockingAuiManager from floating_panes.h. CreateFrameToolBars still takes a wxAuiManager&, so it can dynamic_cast to that type and register OnDocked: Top gives horizontal lines, any other edge gives vertical lines, and the pane gets a matching BestSize from GetHintSize. This keeps the code that makes the toolbars working with any manager.

For the z-order I'll add BringPaletteForward to CMainFrame. It hands off to BringFloatingPaletteForward(m_palette). OnInit calls it through CallAfter, so it runs after Show and Raise have finished. That helper has to do nothing when the palette is null, has no manager, is docked, is hidden, or has no floating frame.

A test should check three things. A floating palette ends up in front after startup. A docked palette is left alone. Docking to Top gives horizontal lines, and docking to a side gives vertical lines.